Query and command text is trimmed and lowercased differently depending on where it is typed. The list filter and the graph filter lowercase Unicode letters, but the command bar and the theme command lowercase ASCII only. Some places trim only space, tab, CR and LF, while others also trim vertical tab and form feed. Typing the same input in different places should be trimmed and case-matched the same way everywhere in the UI.

Right now the list box, the graph view, the command bar, the theme command and the go-to-line handler each carry a private copy of `lower` and/or `trim`. The list box and graph copies use `utf8proc_tolower` on every decoded rune. The command bar and theme copies shift only 'A'–'Z'. The go-to-line, list box and graph trims drop only space, tab, CR and LF. The command bar trim and the private `trimSpace` in the util source also strip \v and \f. That helper already exists, so I'll make it public and add a Unicode-aware `foldCase` beside it in the same util file. Then every caller uses those two, and the local copies and the `utf8proc.h` includes in the list box and graph files go away.

I'm choosing the utf8proc variant over the ASCII one because users filter on note names and labels that are probably not all ASCII. A command name is ASCII anyway, so folding it costs nothing. `trimSpace` returns a `string_view`, so the list box and graph callers that used to get an owned string now get a view. `foldCase` copies it, and assigning to `query` copies it too, so no view should outlive its buffer. A test should check that an uppercase non-ASCII label matches a lowercase filter in both the list box and the graph. It should also check that a command typed in mixed case with leading form feed or vertical tab still runs, and that `parseToggle` accepts "ON".